The property list can only edit text, booleans, integers and fill/text style choices. Entries for image paths, sizes, margins and colours add no row at all, so a designer cannot see or change them. Every registered control type has such properties, so they should appear and be editable. An image path should be typed or picked through the host's chooser. A size should be edited as width and height, margins as left, top, right and bottom, and a colour shown with its value and picked through the chooser. Enumerations can stay unsupported. Read-only entries must not offer a chooser.

Today `rowType` maps only line edits, value labels, check boxes, separators, the two style choosers and `Integer` to something. `ImagePath`, `Size`, `Margins` and `Color` fall to `RowType::None`, so `addItem` refuses them. Each row holds at most one editor of each sort. `makeRow` and `fillRow` are switches over the row type, and every editor's signal lambda except the chooser button's forwards its own emitted value to `editorChanged(editor, value)`, which passes that value straight to the setter.

That single-value model breaks for a size or margins. When the height spin box changes, its int alone is not what the setter takes: it needs a `QSize`, or a list of four ints. So I plan to stop forwarding signal values. `editorChanged` will take only the editor, find its row, and ask the row for its whole edited value. A line edit gives its text, a check box its state, and the spin boxes give an int, a `QSize`, or a left/top/right/bottom `QVariantList`, depending on the row type. The alternative would be per-spin lambdas that read their siblings, but that puts the assembly logic in every connection. Reading from the row keeps it in one place and lets every signal connect the same way.

The new kinds are combinations of widgets rather than new widgets. A path row is a line edit plus the chooser button. A colour row is a swatch frame, a value label and the button. So I am replacing the switches with independent conditions, one per widget. A row's spin boxes become a vector, built from a list of prefixes ("W "/"H ", "L "/"T "/"R "/"B ") so the numbers are distinguishable. `fillRow` then fills whatever widgets exist. The spin range is set before the value so nothing gets clipped. Integers keep the entry's two-value range or else INT_MIN..INT_MAX. Sizes and margins run from 0 to INT_MAX.

For a colour row, the label shows `MOXQResourceManager::colorText` of a valid colour and nothing otherwise. The swatch is hidden when the colour is invalid. The view's style sheet keeps backgrounds clear, so the swatch needs its own style sheet for its fill. I am adding a small rgba formatter, which the spin boxes' sheet can reuse. The chooser button is disabled when the entry has no setter, since the host writes the chosen value through that setter. In themes, the swatch's border gets the same faint label colour as the separator line, and every spin box gets the sheet and font.

Layout changes too. The button takes its square at the right plus margins. The swatch takes a fixed square at the left. The spin boxes split the remaining width evenly, with integer edges so the last one ends exactly at the row's right. `editor()` returns the first spin box, so `editorAt` still means something. Outside this file, the header needs the swatch size and the new `editorChanged` signature. The public comments on `addItem` and `selectEvent` should now say that only enumerations are refused and that choosers also cover images and colours. The margins order must be left, top, right, bottom everywhere. The edit look's `Margin` entry currently uses top, bottom, left, right, so it has to be reordered in both its getter and its setter.

Tests should cover several things. Every kind except enumerations now adds a row, and rows are reused across `removeAll`. A path row's editor leaves room for the button, and the last margins spin box ends at the right edge. Filling writes nothing through setters, including when spin boxes get `setValue` during the fill. Each spin box edit writes the whole size or margins value, values the host wrote show up after `updateValue`, and bad values show as zeros or an empty colour.